If the update location is mistyped with a single slash after the scheme, it is treated as a file path. The failure message then shows the whole address, including any user name and password in it. It should show the address the way the rows and log show one that does not parse, and never show what follows the scheme.

Today the activity rows and the "Contacting Host" line call platform::AddressForDisplay and pass ADDRESS_NOT_VALID, a constant this header owns. The copier's "cannot open … as a file" failure builds its text from job->from as it is. So a location like "http:/user:secret@host/…" can't be opened as a file, and the failure text carries the credentials. Pointing the copier at the same call would make it include this list header just for a string. That is the wrong dependency. Instead I'll add one updater helper, ShownAddress, that owns the not-valid wording and wraps AddressForDisplay. The rows, the window and the copier all call it. ADDRESS_NOT_VALID leaves this header, and the AddPendingRow comment names the helper.

The test reruns the credentials case with the one-slash location. It expects the run to end with result 1. The log, the failure text and every row text together must contain "address not valid (http:...)" and must contain neither the user name nor the password.